When a flight file is changed or removed, verification also flags results.csv as "rows out of order", even though the results file still lists the kept flights correctly and in flight-number order. Only a real reordering of the flights' rows should be reported.

Today, in CompareResults, when no row-level problem was found (`any` is false), the columns match FlightTableColumns(), and the row count equals the number of flights, I compare the whole file text against `expected` and report "rows out of order" on any difference. That check is too broad. A single changed byte in a flight, or a changed set of files, can make `expected` differ from the text while the order is fine. The result is a spurious note on results.csv alongside the real finding on the flight itself.

I want to compare order only. I'll build the sequence of files from check.flights that also appear in byFile, and the sequence of rows whose file belongs to a known flight. Then I report only when the two sequences differ. Rows for unknown files are skipped in the row sequence. Flights with no row are skipped in the expected sequence. Because of that, missing or extra entries, which are probably reported elsewhere, don't show up as ordering problems. The row-count condition also goes away.

The "not as it was written" branch stays as it is. The single-byte tampering test should assert that c.notes is empty after one flight file changes. I'll keep a test where two rows are swapped, so that reordering still gets reported.